The messages of the encoding findings are written in the scanner's own code rather than alongside the rules that produce them. Per-line findings get their wording from helpers in the line-findings code, and the UTF-16 and UTF-8 byte-order-mark notes get theirs from string literals in the scanner. The rule definitions therefore cannot say what their own findings read like, and a change to one rule's wording means editing scanning code. I want each rule to own its message, built from the facts the scan noted. The text users see must stay exactly as it is now.

At present `LineFindings` keeps one `Slot` per rule, holding the position, a value, an extra field and a count. When a line ends, `emit` turns each set slot into a finding and writes the text on the spot. Two messages are inline literals: the utf8-text one and the lf-line-ends one. Four come from private helpers: `invalidMessage`, `controlMessage`, `outsideMessage` and `mixedMessage`. The mojibake message comes from `describeMark` wrapped in `withCount`. The scanner's `reportFileKind` does the same for the whole-file notes. It builds the UTF-16 text with `utf16Message(kind)` and chooses between two BOM texts based on `gbkFamily_`.

The cause is that the wording sits with whichever code noticed the bytes rather than with the rule. The rule catalogue knows each rule's id but not what the rule says.

A slot already holds everything any message needs, as long as the encoding comes with it. So my plan is to hand `report::makeFinding` a small note made of the encoding, value, extra and count, and let the rule's describer build the text. Those describers live under rules/, as the header comment will say. `emit`'s lambda then drops its message parameter and passes `{encoding_, slot.value, slot.extra, slot.count}`.

I considered keeping the helpers and having the catalogue refer to them. That keeps the dependency pointing the wrong way and still leaves the scanner's literals in place. A plain data note is cheaper and makes the rules testable without driving a scan.

The note has to carry every case the helpers handle today.

- **invalid-gbk:** the four-byte case needs the byte count in `extra` and must still check `isGb18030FourByte` only under GBK. A single byte reads "byte 0xFF is not GBK"; more bytes read "… is not a GBK character". The name switches to "GB18030" for that encoding.
- **outside-charset:** under UTF-8 the value is a code point printed as "U+%04X"; otherwise it is the bytes.
- **mixed-line-ends:** `value` is the file's first `LineEndKind` and `extra` is this line's, so `lineEndName` moves to the rules side with the same names.
- **control-char:** the merge of `control_` and `controlLf_` and the summed count stay in `emit`, before the note is made.
- **utf16:** `FileKind` does not reach the rule, so I encode little-endian and with-BOM as bits in `value`.
- **utf8-bom:** the text choice depends on `gbkFamily_`, so the rule has to recompute "GBK family" from the encoding. I need to check that the rule uses the same test as the scanner, which probably covers GBK, GB18030 and GB2312.

Other pieces have to follow. `hexBytes` already sits in the header, but `withCount` is in an anonymous namespace; both need to be declared in the header, next to the new note type and the UTF-16 bit enum, so the rules can format counts the same way. `makeFinding` gains the note parameter. The describer for every one of these rules, utf8-text and mojibake included, must produce the current strings word for word. Nothing else should write `f.message` for these rules any more.

The existing test only checks that the hints name an option. I want a table test that goes through every rule and compares the full message text. It should include both directions of mixed line ends; GBK versus GB18030 names; single-byte versus multi-byte invalid input; the GB18030 four-byte hint; UTF-8 invalid input; control bytes; both mojibake marks; and outside-charset for both GB2312 bytes and UTF-8 code points. It should also cover the UTF-16 and BOM variants, while keeping the existing "(3 in this line)" check. Comparing exact text is what proves the move changed no wording.